Importing and backing up draw history goes wrong quietly in several ways. A draw id too long for 32 bits ends the import with no error, though any other out-of-range id reports the data error. If the store failed to load, an import stores nothing and says nothing. Saving a backup over an existing file empties that file first, so a full disk can destroy the only good backup. Also, the command line decides success by matching message texts. Imports and backups should report failures plainly, and an old backup must survive a failed save.

Today `TokenReader::ReadInt` gives up on a number whose magnitude passes its limit, in exactly the way it gives up on a missing number. So `ReadSsqDraws` and `ReadQxcDraws` treat "ssq 2147483648 ..." like the end of the file: no `HistoryDataErrorText`, and nothing stored. A number like 2003000 does get the error. That is inconsistent. I want `ReadInt` to take an optional `overflow` out-parameter, set to +1 or -1 by sign, so callers can tell "too big" from "not there". A small `ReadDrawId` helper then reports the data error only when there was an overflow. A missing id still ends the import quietly, as before. Under this rule "ssq -2147483649" and a two-megabyte run of sevens both turn into data errors.

The SSQ optional bonus ball needs care. It is told from the next draw id by size alone: anything above 33 becomes `pending`. A positive overflow there can only have been meant as the next draw id, so it is out of range too. The draw before it is already written and counted, so the result is the data error followed by "added 1". A negative overflow can't be a draw id under the current rule, because only values above 33 become `pending`. It keeps ending the file quietly. The test table should pin down both of these, plus the seven-star case where 99999999999 follows a complete draw.

When `WriteDraw` fails, both readers simply break. After a failed store load, the lottery's group does not exist, so every import silently stores nothing. I'll check `StoreHasGroup(GroupOf(kind))` on a failed write and, if the group is missing, push `NoStoreText` and mark the import failed. That is the case the user must hear about, and the test builds an empty store and expects exactly that message for both kinds, with `StoreGroupCount()` still zero. Other write failures with the group present keep breaking as before and should still get a look later.

Success is currently inferred from text. `RunImport` has `IsImportFailure` comparing messages against four known texts. `RunExport` checks whether the last message equals `HistorySavedText`. That breaks the moment a new failure text like `NoStoreText` appears. So I'll return a `HistoryImport` holding messages, a `stored` count and a `failed` flag, and a `HistoryBackup` holding messages and a `saved` flag. The CLI then reads the flags. `ReadHistoryFile` and `WriteHistoryFile` remain as thin wrappers returning just the messages, so existing callers, probably the view, keep working. I'll also split out `ImportHistoryStream` taking a `FILE*`, so the reading can be driven without a path. The header comments need to say what `failed` covers.

For the backup, `fopen(path, "wb")` truncates before a single byte is written. A short write or a failed close is reported, but by then the old file is gone. Rather than patch that in place, I'll use `ReplaceFileContents` from the store's file-replace code, which replaces the existing file only once the new one is whole. The messages stay `HistorySavedText` or `HistoryOpenWriteFailedText`, and a failed GBK conversion still counts as not saved.

While here, I'll replace the bare literals (2003001, 2004001, 2010999, 16, 33, 9) with the shared `FirstDrawId`, `LastDrawId`, `SsqBlueTop`, `SsqRedTop` and `QxcDigitTop`. These presumably hold the same values, and the existing table cases should confirm that nothing moved. The marker mismatch and open failure also set `failed`, matching what the CLI treated as failures before.